Generating the code for long input is slow, especially with the colour gradient or the waves effect turned on. For every character the generator redoes work whose result rarely changes, and it grows the output string as it goes. On large texts this makes the editor feel sluggish and leans on the responsiveness pacing. The output must stay byte-for-byte identical to today's for every mix of gradient, waves kind, font size, code-view state, spaces, line breaks, embedded tags and multi-byte letters. Only the time taken to build it should drop.

Right now `BodyWriter` appends into a `std::string` one piece at a time. Every single character goes through `operator+=` with its capacity check. `GenerateCode` reserves `text.size() * 48` when effects are on and `* 2` otherwise. Neither figure covers the worst case. A letter under both the gradient and the size waves becomes a 22-byte colour tag, a 15-byte size tag, the letter, and two 7-byte closers: 52 bytes. A pair of spaces becomes the 10-byte "&nbsp&nbsp", which is five bytes per input byte. So the string can still reallocate partway through.

My plan is to size the buffer once, to `head + text.size() * 52`, and let `BodyWriter` write through a raw `char*` with `memcpy`. Afterwards I trim the string to `body.end()`. This costs a transient allocation of up to 52 times the text size. I accept that in exchange for loops with no capacity checks. Tags become fixed-size char arrays passed by reference, so their lengths are known at compile time. I also want a fast `letter` path. It can skip the pending-character state machine when nothing is pending and the letter doesn't start with a space. That relies on letters never containing CR, LF or two spaces. A letter that is a single space still goes through `text`. The final `flush` must still run so a trailing space or CR is not lost.

The gradient is the other hot spot. `colorAt` evaluates three `long double` products for every letter, and the loop re-formats six hex digits each time. Each channel is `start + step * t` truncated, which is monotone in `t`, so equal values form contiguous runs. I'll cache each channel's run and find its bounds by galloping outward and then bisecting. I'll also keep the intersection of the three runs so most calls return immediately. A symmetric gradient walks `t` back down after `half_`, and the two-sided search handles that. The bounds need care. The upward gallop must stop at `length_`, and the downward one must check `t = 0` explicitly. Because `colorAt` is `const`, the cache members have to be declared `mutable` in the header, with the cached colour range starting empty. I'll look at the header when I add them. Keeping the formatted tag and rewriting it only when the colour changes saves the hex work. Its starting text "#000000" agrees with a starting colour of 0.

The waves stage computes `(n + phase - 1) % cycle` with a sign fix for every letter. For the first letter that equals `phase` mod `cycle`. So I compute it once, normalised for a negative phase when `FontSizeIndex` exceeds 7, and then step a counter that wraps. The size digits become a char table.

The loop itself currently tests `wavesOn` on every character, with a ternary or an `if`. I'd rather template the gradient loop on its next stage: either the waves stage or a thin pass-through to the writer. That way the branch is resolved once. The plain no-effects path also moves into `runBody`, so `Characters` is only built when an effect needs it.

Tests should compare the new output exactly against the old formula. The cases to cover are gradient with and without symmetry, both waves kinds, and font size indices above and below 7. They should also include runs of spaces, odd trailing spaces, and CR LF with the code view both open and closed. Embedded HTML tags, multi-byte letters and empty text matter too. So does a text long enough that channel runs change many times, checked against direct per-position computation at every position, including the first and last.